The XLSX export writes page headers and footers as raw UTF-8 without cleaning them for XML. A header holding a character XML cannot carry, such as U+FFFF, makes a sheet that readers may reject or misread. Long text is also cut by UTF-16 units, so an emoji at the limit can be split and leave half a character. Headers should be cleaned the same way cell text is, and cuts should keep whole characters.

HeaderFooterText adds "&C" when the text has no section marker, cuts it to kMaxHeaderText with QString::left, and hands back toUtf8() directly. Unlike cell text, it never passes through XmlText, so a character like U+FFFF goes into the XML untouched. PutText does run through XmlText, but it cuts with left(kMaxCellText) first. When a surrogate pair sits across the limit, the lone high surrogate is left over. I will add a helper that takes the left part and, if the cut landed just after a high surrogate, drops that surrogate. I will use it in both places, and send the header through XmlText too, so headers and cells share one path for cutting and cleaning.

Edge cases: text already within the limit is never chopped, and an empty result stays empty. In the demo-grid test, the page header becomes "Head" followed by U+FFFF, and it should read back as "Head" plus the replacement character. The hostile-table test gains a row of 16,384 emoji (32,768 UTF-16 units). The XLSX reader should get 32,766 units ending in whole emoji. The BIFF case ends in "???" at 255 units.